Several test files build raw archive cards for their fixtures, and each has its own copy of the same small routine: start from a blank card and write each named field's bytes from its first byte. The copies differ in detail. Some stop hard on an unknown field name, some only check in debug builds, and they take their fields in different forms. A bug in one copy would not show in the others, and a new test has no obvious helper to reach for. The tests should build cards through one shared helper, and the cards they write should stay the same.

In the search tests, `makeCard` takes a `CardLayout` and a `RawCard`, which is a list of name and byte pairs. It copies `blankCard(layout)` and, for each pair, looks up the `FieldSpec` and replaces bytes at its offset. An unknown name ends in `qFatal`, but a value wider than the field is only caught by `Q_ASSERT`, so in a release build it would be written into the next field. The export window tests have their own `card`, which takes an initializer list of `const char*` and byte pairs and `qFatal`s on both faults. The workbook tests have `authorCard`, fixed to `kAutore` and checking both faults with `Q_ASSERT` alone. These are three copies of one idea with three different failure policies.

I am moving this into a shared support header as `testcards::rawCard`, with the field list type `testcards::RawFieldList`. I am not picking one of the existing copies and including its file from the others, because each is tied to its own file's conventions, and `authorCard` only works for authors. A helper in the support folder, next to `testfiles.h`, is where other shared test helpers already live. The CLI tests already call a `card` of the same shape, and one call passes an extra character, probably a fill byte for the rest of the card, so the shared version has to support that as an optional argument. The default has to keep zero fill, because the search and workbook tests depend on zeros after a value.

In this file I keep the local `RawCard` name, because it is used as a `QFETCH` column type and in the `_data` functions. I make it an alias of `testcards::RawFieldList`. For the `QFETCH` columns and the `rawField` and `field` helpers to keep working, that type probably has to stay a `QList` of `QPair<QString, QByteArray>`, which is what `RawField` already is. A different element type would break `fields.append(rawField(...))`. The braced lists of C strings used elsewhere still convert to that element type. After that, each `makeCard` call becomes `testcards::rawCard` with the same arguments, and the function itself goes away. Some calls get longer and need rewrapping.

The shared helper has to copy by the `QByteArray`'s size and never by C string length. The search tests write `QByteArray("\0Mazzini", 8)` after filler to leave leftovers past a zero, and the workbook tests write `"Italiana\0vecchio testo"` with an explicit size of 22. Values that exactly fill a field, such as the 51-byte Nazione in the CLI check test, must be accepted, and anything longer must be refused. I want that refusal to be a `qFatal` in every build rather than a debug-only assertion, so a wrong fixture cannot quietly write into the next field. An empty field list must still give a blank card, as `card(kAutore, {})` in the CLI tests relies on. Callers that cut a card with `.left(600)` or append cards across blocks only need the full card back.

The other copies go in the same effort. The export window tests also move their `workbookRows` parser into a shared `workbookrows.h`, which the workbook tests include. Both belong in the test build's support sources. I still need to check how the support files are listed there.

No new test is needed here. The point is that every existing fixture produces the same bytes as before. The matching, listing, block-scan, incomplete-tail and card-number tests in this file, along with the CLI and workbook tests, pin that down by running unchanged against cards from the shared helper.